The command line's `report uncertainty --uncertainty` option and the window's uncertainty dialog check the calibration uncertainty separately. The command line only says `--uncertainty '0,05' is not a number from 0 to below 1`. It does not tell the user that a comma was typed where a decimal point belongs, which the dialog does point out. Both places should accept exactly the same values and explain a rejected value in the same words, comma hint included.

At present `TInputDialog::Value_Changed` does all the work itself. It parses with `QString::toDouble`, refuses values that are not finite (`toDouble` accepts "inf" and "nan"), and refuses values below 0.0 or at or above 1.0. When the text contains a comma and parses once the comma becomes a point, it appends "The decimal separator is a point: …". `Report_Command` repeats the same range test in its own code but produces a bare usage error with no comma hint. The comment there already says that the dialog accepts the same values, yet nothing keeps the two in step.

I am moving the check into one function next to `Uncertainty_Report`, which both callers reach through the reports header. It returns an empty string and sets `*value` when the text is valid, and otherwise returns the reason in lower case. The dialog prefixes "Accept is unavailable: " and the command line prefixes "--uncertainty: ". The `<cmath>` include can then leave both callers. `*value` is written only on success, so the command line's default stays in place until the text is valid.

The tests should pin down the new out-of-range message for "1". A comma input such as "0,05" should produce "The decimal separator is a point: 0.05.".